The reverb engine spends too much time per sub-block recomputing things whose inputs have not changed. It recomputes the ducking parameters on every call, and it runs parameter smoothing steps even after the smoothed values have reached their targets. The audio thread should skip this repeated work when nothing has changed. Output must stay identical, and cost should drop for steady settings.

Right now `updateDucking()` is a const method that builds a fresh `DuckingParams` on each call, even when the inputs it derives from are the same as last time. The smoothing step works the same way: it runs every time, though once the values have converged it changes nothing. The engine already caches other designs with `DesignKey` members such as `eqMidDesign` and `mixDesign`, reset by `forgetDesigns()`. I'll add a `DesignKey<11>` for ducking with a cached `duckingParams`. That stops `updateDucking()` being const, because it now writes the cache. I'll also add a `DesignKey<3>` for the smoothing step with its cached `smoothingFraction`, plus a `smoothingSettled` flag for when a step changed nothing. Keying on the inputs matches the existing pattern. The alternative, a dirty flag tied to each setter, would be easier to get wrong.

The edge cases need care. `smoothingSettled` must be cleared whenever `applySettingsToEngine` receives a different record, or a new target would never be approached. Both new keys must be forgotten in `forgetDesigns()` so that prepare or reset recomputes them. Tests should check that output matches the uncached path across a parameter change after settling. They should also check a snap and a reset, including ducking after its key inputs change.